The whole-number test in wholeValue is too loose. A value such as 40452888700.93, which is a side scaled by 100, passes as the whole number 40452888701. Any reasoning built on that wrong integer is unsound. The test should accept only values that are whole up to a few last bits of rounding. It should not claim wholeness for values so large that doubles can no longer tell whole numbers from decimals.

At present wholeValue accepts any v below 1e15 in magnitude when its distance from round(v) is within 1e-9 times max(1, |v|). At around 4e10 that relative slack is roughly 40 absolute units, far more than a fractional part. So 40452888700.93 counts as whole. The same happens to any large scaled side, and later reasoning treats it as an exact integer. Near 1e15 the spacing of doubles also nears the hundredths that decimal data carries. I am tightening the relative tolerance to 1e-15, which is a few last bits. I am also lowering the cap to 1e12, so that nothing beyond it counts as whole.

A fixed absolute tolerance would not fit, because small values need their own scale. The matching whole test elsewhere gets the same tolerance and cap. It also gets a looser fractional counterpart, so that values between the two tests are left undecided. I still need to check that the callers of wholeValue treat a false result as "unknown", not as "fractional". Tests should check four cases. 40452888700.93 is rejected. 40452888701 is accepted. A value with a last-bit error is accepted. A value at or above 1e12 is rejected.